When a second start of the viewer finds the first one over the session bus (org.freedesktop.Application) and asks it to come forward, the running copy has no way to bring its own windows to the front. Without a bus, the second start already raises the main window and any modal window over it, places them on the monitor under the pointer and gives focus to the topmost. The same has to happen when the running copy is asked over the bus. An open modal window such as About should end up in front and focused, with the main window raised above anything covering it.

Today `bringToFront` does the whole job in one place. It opens an X11 connection, finds the main window by its title, and builds the modal chain with `withModalChain`. If there is an `m_placement`, it moves each window's client area to the place that function picks from the client area, the frame and the monitors. It then either sends `_NET_ACTIVE_WINDOW` with source 2 for each window in the chain, or, when the manager does not support that, stacks each one above and sets input focus on `chain.back()`. It ends with a `sync`. All of that is tied to a second start that searched the display for another copy's window.

The bus path differs only in where the chain comes from. The running copy already knows its own windows, so it can hand over the main window followed by each modal window, with no title search. The placement and activation steps are identical, so I am moving them into a private `bringForward` that takes an `X11Connection` by const reference and the chain. `bringToFront` keeps its lookup and then calls it. A new public `bringOwnWindowsForward` takes the chain, gets a connection from `X11Connection::ofApplication()`, and calls `bringForward` only if that connection exists and the chain is not empty. The empty check matters because the fallback branch reads `chain.back()`. The lookup path probably never produces an empty chain, since it always begins with the main window, but the new entry point gets its chain from elsewhere. I am not copying the block, so the two paths cannot drift apart. The header needs `xcb/xcb.h`, `<vector>` and a forward declaration of `X11Connection`.

One detail needs care. The closing `sync` matters for a second start, whose connection is about to close. When the running copy borrows the application's connection, the sync is harmless, just one extra round trip. I am rewording the comment so it no longer says "this copy" ends.

Source 2 still fits. The user asked for the program again, and the launcher's startup id is passed along. Whatever the D-Bus activation handler does with that id needs checking separately. A desktop test should run a private session bus, put `DBUS_SESSION_BUS_ADDRESS` in both starts' environments, open About and cover both windows, then start a second copy with a `DESKTOP_STARTUP_ID`. It should check that the second copy exits with code 0, that About is active above the cover, and that the main window also stacks above the cover.